When a window of the program's own kind is deleted while its Linux system window shows a menu bar, the platform half and the menu bar are torn down with it. Its listeners, already told that the window is deleted, can then still hear about it, for example a bounds change as the bar goes away. A listener that raises on that message does so inside the window's destructor and can bring the program down. Once a window's listeners hear of its deletion, they should hear nothing more from it, and a regression test should hold this in place.

The lifetime tests cover windows deleted through their engines and render targets, but none covers a window whose Linux retarget owns an SDL system window with a visible menu bar. Deleting such a window takes down its platform half, and with the menus goes the bar. My guess is that hiding or destroying the bar changes the window's content area, so the window broadcasts vrsg_WindowBoundsChanged to listeners that were already sent vrsg_WindowDeleted. I still need to check the teardown order in the window destructor and the menu bar code.

The reason this matters is the error path. VEMO_RAISE throws a VemoError. If a listener raises on a late bounds message, the exception leaves a destructor, which most likely ends the program instead of reaching the main loop's catch. Other tests are being extended the same way to check that raised errors leave state whole, so this case belongs in that effort. The right behaviour is for the window to stop talking to listeners once it has announced its deletion. Catching the error inside the destructor would hide the problem rather than keep the promise.

For the test I build a minimal VemoWindow subclass whose constructor sets up a VemoLnxRtgWindow by hand. It makes the retarget point back to the window and gives it a 200 by 200 VemoLnxSDLWindow owned by the window. It also sets shows_menu_bar and calls create_menus with vrc_DefaultMenus. Building it directly avoids the fixtures' single and fullscreen window paths and makes the setup exactly the case in question. Before deleting, I assert menu_bar_shown(), so the test cannot pass just because the bar never appeared. That needs the SDL window header, the menu header for vrc_DefaultMenus, the error header for VEMO_RAISE, and memory for make_unique.

The listener is a ScriptedListener that records every message and raises vrx_Err_OSError on vrsg_WindowBoundsChanged. After the window is deleted, the test expects the recorded messages to be exactly vrsg_WindowDeleted and nothing else. That catches both a late bounds change and any other message sent after the deletion notice, and the raise makes the current failure obvious instead of just a mismatched list.